Cramfs extraction findings put entry names from the image straight into one-line messages. A name with a line break splits its finding across lines, and the report then misreads it. Names should be shown in a printable form so that each finding stays on one line.

Today `Finding` in the cramfs extractor joins the raw path, or "/" when the path is empty, to ": " and the reason. `WriteFailedAt` passes the raw path to `platform::ErrnoReason`. A name taken from the image can hold a newline. That newline then ends the finding early, and a second bogus line follows. I will pass the path through `platform::Printable` in both places. Escaping there, at the point where a message is built, covers every finding without touching the walk or the check. Rejecting such names outright would lose an entry the image really has. The empty-path case stays "/".

For the test, I add a damage case to the parameterised suite. It renames "c/07" to "c/0\n", keeping the length the same, and flips block 0 of that entry. It then expects the single finding "c/0\012: block 0 does not inflate". This pins both that the name stays on one line and that it appears as an octal escape.